The day offset for the 30 December 1899 epoch is computed at run time during static initialisation. Code in other files that runs at start-up and reads it can see zero, because initialisation order across files is unspecified. It needs to be valid before any start-up code runs.

Today kEpochDays is a namespace-scope const int32_t set from a call to DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so the value is probably filled in by dynamic initialisation. Any static initialiser in another translation unit that reaches this value, likely through a function in this file, may run first and read zero. Every date converted that way would then shift by the whole epoch offset. The fix is to make the value a true constant-initialised object, so no ordering problem can arise.

Marking DaysFromCivil constexpr and declaring kEpochDays constexpr does this. The function body is plain integer arithmetic on locals, so it should be valid in a constexpr function. I prefer this over a function-local static or a lazy getter: those add a guard or a call path, and callers already use the name directly. CivilFromDays can stay as it is. I'll add a comment saying start-up code may rely on the value. A test should static_assert the expected value of kEpochDays, and should check that a day count round-trips through CivilFromDays.